The ybc command turns an XYZ point file or STEP part into a bend program. It writes the straights, plane turns and bend angles it computes with the CAD system's round-off still in them, which makes for noisy output. It also accepts an empty POINTS path instead of refusing it by name. Computed numbers should come out clean. The file's own diameter and radii should be left as they are, and an empty path should be rejected at parse time.

Right now RunYbc passes the program straight to WriteProgram with only the decimals and the leading comments. WriteProgram cannot tell which numbers ybc derived from the points and which the file gave. Y, B and C all come out of the point geometry, so float noise from the CAD coordinates shows up in them. The diameter and R come from the file or the options and must stay untouched. WriteProgram now takes a ComputedNumbers argument, so here I set Y, B and C to true and leave Diameter and R false. Snapping everything instead would change values the user actually supplied, which is wrong. The convert command already sets its flags per unit change, and the GUI's points opener does the same Y/B/C snap, so ybc output and the GUI fields should agree.

The POINTS option gets ->check(InputPath()) like PROGRAM and --machine do. An empty string is then refused with a message naming the option, instead of being taken as left out. Tests should cover a ybc run whose points carry round-off, checking that Y/B/C come out snapped while the diameter and radii keep their given digits. They should also check that an empty POINTS argument fails with "the path is empty".